When screenshots are taken without `--load`, every window is currently pictured empty, with no curves in it. The screenshot pictures should show real curves, using the bundled example when no data file is given, so the pictures are useful as documentation.

Today main only calls mtvuk::LoadModes when data_file is non-empty, passing it the user's mode_list and the dialog picture path. A screenshot run with the screenshots option but no `--load` skips loading entirely. Every window after that is pictured with nothing in it. I can fix this by choosing what to load rather than whether to load. When the screenshots option is set and data_file is empty, I load the bundled example 15125A_spe.edi from MTVUK_EXAMPLES_DIR with the modes xy and yx. Otherwise the user's file and modes pass through unchanged. I keep a single LoadModes call so the import flag, the dialog picture and the return-1 on failure behave the same for both paths.

Edge cases: a plain run without screenshots and without a file still loads nothing. MTVUK_EXAMPLES_DIR must be defined at build time, and I still need to check that it is. Pictures with real data also exercise the section plot's station-name staggering at render sizes, which the related relayout work covers.